The file operator tests and the failure-code tests each build their File-type model::Operation by hand, in identical Op helpers. The duplication should go, with both suites sharing one place that builds the File operation, so the way it is built can't drift between them.

Right now the Op helper in FileOperatorTest sets Type to "File" and copies in the Action, Name and InstallationPath. That same four-field body appears again in FailureCodesTest. If one suite ever changes the fields it fills, the two would quietly stop building the same operation. I'll move the construction into a shared test support header under tests/operators/file, add a testing::FileOperation function there, and have each Op forward to it.

I'm keeping the Op wrappers, with their signatures and the empty-string default for installationPath, so no call site has to change. Putting the default only on the wrapper would also work, but the shared function probably wants its own default too. Nothing about behaviour changes, so the existing tests should still pass as they are.